The random-play tests for Castle and the other solitaire games always run a fixed, small number of rounds. There is no way to run them much longer as a soak to shake out rare bugs. The round counts should be scalable, with today's counts kept as the default.

Today CastleRandomPlayTest loops over a hard-coded 24 rounds. Each round fixes a deal seed from the round number (round * 7919 + 5) and alternates between CastleSmallLayout and CastleLargeLayout. FreeCell, Sea Towers, Montana and the Forty Thieves family tests have the same kind of fixed 16- or 24-round loop. Editing each literal to run a longer soak is tedious and easy to forget to undo. So I want one shared helper in a support header that takes the default count and can scale it up on request. Each loop bound then becomes SoakRounds(24) or SoakRounds(16), keeping the current count as the argument.

Because the seed and layout come from the round index, extra rounds just deal new seeds, and the first rounds replay exactly as before. Castle only needs the new include and the new loop bound. Any test that asserts on totals collected over all its rounds has to scale those thresholds by the same factor, or they stop meaning anything. Spider is one: its drag and row minimums become per-round rates times SoakRounds(12). The helper itself should be pinned to return the default unchanged when no soak is requested.